The stdio end-to-end test only checks the happy path: the official MCP client navigates, snapshots, clicks and registers a page. Nothing checks what happens at the limits of what that client accepts. These limits are a huge full-page screenshot, a very large evaluate result, an unknown wait_for state, and a long wait that is pinged and then cancelled. Any of these could break the connection and lose the session, the browser and its logins. I want an end-to-end check that each such answer fits the client, that the connection survives, and that a cancelled wait leaves the page usable.

Today the stdio test is a single TEST body. It checks that the client is installed, ignores SIGPIPE, and makes a temp folder with mkdtemp. It then spawns node running client.mjs against bin/quorvalent-proxy with that folder's data directory, reads everything the child prints and waits for it to exit. Finally it parses the output as JSON and asserts on it. Cleanup happens at the end of the test, so an ASSERT that fails earlier leaves the temp folder behind. The spawn and collect logic is bound to that one script, so a second scenario would mean copying all of it.

I want a second client script, limits.mjs, that pushes the edges. So I first pull the spawning out into a free function, RunClient. It takes the script name and the folder, returns the captured stdout, and reports the exit status through an out-parameter, with -1 when the child didn't exit normally. Because it isn't a TEST body it can't use ASSERT. A failed Spawn becomes an EXPECT plus an early return of an empty string, and the status check moves to the caller.

Next I turn the suite into a fixture. SetUp does the install-or-browser skip, SIGPIPE and mkdtemp. TearDown removes the folder, so the folder goes away even when a test aborts partway. A Run helper wraps RunClient and expects exit status 0. It expects the output to parse, and returns a null json::Value when the output is not an object or carries an "error" key. That lets each test begin with an ASSERT that the result is an object and stop cleanly instead of dereferencing missing fields. The existing test keeps its assertions: 28 tools, the four steps, a non-empty ref, the pages and sessions rows in the knowledge DB, and the empty-session observation with no history session row. It now reads `dir_` in place of the local folder. I re-encode the value for the failure messages, since the raw output now stays inside Run.

The new test asserts the outcomes the limits script reports. A full-page screenshot of photo-like pixels comes back as an error with no image. Its text contains "screenshot too large to send: 1280x3" and suggests "full_page false". The viewport screenshot is sent as one image over 1 MiB, which proves it isn't blank. The evaluate call returns a 12 MiB result that is not an error but is truncated, with result_bytes equal to 12<<20 and a notice containing "were left out". An unknown wait_for state "enabled" is refused with the exact message listing visible, hidden, attached and detached. After that, the ping answers "ok", the long wait reports "cancelled", a later evaluate still returns a text containing "result":42, and the tools count is still 28. Together these show that the connection and the page survived.

This depends on work outside this file. The page tools need a screenshot bound and a wait_for state check, which the unit tests in the page-tools suite cover with a table. The server needs to handle ping and cancel during a call. limits.mjs itself needs to exist under testing/mcpclient and print the keys I read. Probably the photo-like page and the 12 MiB value are produced by that script. I still need to check that its JSON field names match exactly.

Edge cases I care about are these. If the client crashes mid-run, the output may not be JSON. Run then reports both the bad status and the parse failure with the raw output. A missing key would crash on dereference, so the is_object guard plus the ASSERT at the top of each test matter. The cancelled wait must produce no answer and must not hold the page, which the "after" call pins down.